When a user asks for --screenshot or --actions with --view and no X display can be opened, the host only refuses once the plug-in has already loaded and its parameters have been listed. The refusal should come first, before the unit loads, as a single line on standard error with nothing else printed. It should still exit with 4.

Today CModeVue::Montre opens the X display itself. With VORA_HOTE_X11 it calls XOpenDisplay, but only when neither --windowless was given nor NSAffichageDisponible() fails. If the result is nullptr and a capture or actions were requested, it prints the error with SansAffichage(o) and returns 4. By then the driver has already loaded the unit, attached the listener and printed the parameter list. So the refusal comes late and is buried among other output. One option is to re-check display availability in the driver. I prefer to split the work: a new CModeVue::OuvreAffichage opens the display and fills a reason string when it must refuse. Montre then takes the display pointer as a new parameter.

Returning a string rather than printing keeps the wording in the view module, while the driver owns the "vora-au-host:" prefix and the exit code. The driver calls this only when bVue is set, after the input checks and before loading. The header comment needs to explain the new pair. A test should run --view --screenshot with no DISPLAY and check for exit 4, exactly one stderr line and no "view:" or parameter output. It should also check that --windowless with --actions still refuses, and that a windowless --view with neither option still opens the view.